Tests that start a Java program from a sanitizer build cannot yet pass extra environment variables to that program, so a test cannot point it at a display or tweak its settings. Java programs that show GTK windows or tray icons also produce ThreadSanitizer reports from inside fontconfig, GTK, GDK, Pango and Cairo. Those libraries are not built for TSan, so these reports are noise and drown out real findings. The wanted outcome is that the test helper that runs Java programs accepts caller-supplied environment entries, and that toolkit races are suppressed the same way JVM races already are.

At present, RunJavaProgram builds an argv, fills a bsupport::testkit::SChildOptions, and only touches options.environment when SanitizerRuntime() returns a non-empty runtime. In that case it pushes the preload, ASAN_OPTIONS and TSAN_OPTIONS entries, and the TSan suppressions file comes from OPL_JVM_TSAN_SUPPRESSIONS alone. A caller has no way to add its own variables. A Java program that opens toolkit windows runs fontconfig and the GTK stack, and TSan sees their internally locked caches as races. That is probably why the new status-bar code also routes its work through its own queue rather than GLib's locks.

I will add an environment parameter to RunJavaProgram and seed options.environment from it before the sanitizer entries are appended. With that ordering, the caller's entries come first and the sanitizer settings are added after them. I won't rebuild the sanitizer variables from the caller's list. One edge case needs care: if a caller passes its own TSAN_OPTIONS or LD_PRELOAD, a duplicate key ends up in the list, and which one wins depends on how CChildProcess applies it. That still needs a look, or a note that callers should not set those keys.

For the suppressions, I prefer a separate OPL_TOOLKIT_TSAN_SUPPRESSIONS macro to growing the JVM one, because the reason is different. String-literal concatenation lets me pass both to WriteSuppressions without other changes. It covers called_from_lib and race for libfontconfig.so, plus race for gtk-3, gdk-3, pango-1.0 and cairo. Every caller of RunJavaProgram, and its declaration in the header, must gain the new argument, unless I give it a default there. A test should check that a variable passed in is visible inside the Java program, and under TSan that a toolkit-using program exits without reports.